A saved multi-street results file is read back and trusted too readily. A file can disagree with itself and still open. Its summary columns may differ from its "Limit" lines, shown pollutants and unit factors. A pollutant may have two "Limit" lines. A street's days may not fit its hours, or a street not calculated may still hold hours or values. Later reads also miss a file rewritten in place with its modification time set back, and one very long line can exhaust memory. Such files should be refused with a clear, located reason, and rewrites should be caught.

Today StreetResultsStore::open records only the file's size and st_mtim. unchanged() compares just those two. A writer that rewrites the file in place, keeps its size and sets the modification time back therefore goes unnoticed. The street pages would then read bytes that are no longer what the list was built from. I want the device, the inode and st_ctim in that comparison too, since a writer cannot set ctime back, so I am grouping them with the size and mtime into one comparable identity. But ctime also moves when only names, links or mode change: a rename, an extra hard link, a chmod. Failing on ctime alone would refuse files that are still byte-for-byte the same. So when the identity differs, I fall back. If the size still matches, I hash the whole file with pread in 64 KiB pieces and compare the result to the hash taken when it was read. pread leaves the descriptor's offset alone, and I retry on EINTR. A read error counts as changed. As a finer check, each street's line gets its own hash at read time, which streetStatistics compares before parsing.

The file also says some things twice, and nothing checks that the two places agree. The "Columns" line carries captions, units, factors and limits. Those are all derivable from the "Limit" lines, the "Shown" line and the factors in "Pollutants". Rather than add a separate field-by-field validator, I split setColumns. A columnsOf(State) returns the columns a run would make, and setColumns keeps using it. Then checkColumns can apply the view to a copy of the state and compare the read columns against what columnsOf produces. The check runs as soon as "Columns" is read, so the line number in the message is that line.

Each mismatch should say which side disagrees. A column whose key is absent gets one of two reasons. Either its pollutant is not shown, or it has no limit value above 0. Other cases are a caption, comp or unit that differs, a factor that differs, and a limit that differs. A count mismatch is reported last, so a specific column's fault wins. Floats go through msr::appendFloat so that values like 3e38 print as the writer would print them. For "Limit" lines, I refuse a second line for a pollutant already in LimValPollutants. The search skips the first entry when the list is non-empty, probably because that slot is held apart. That rule still needs a look against how readViewLine fills the list.

For streets, the days a period of H hours can span depend on the starting hour. The fewest is (H−1)/24+1 and the most is (H+22)/24+1, both 0 when H is 0. That gives 365 or 366 for 8760 hours, and exactly 1 for a single hour. A street marked not calculated must have 0 hours and empty first and last dates. Its values must each be −99 or 0.

Memory: a single line of a damaged file can grow without bound in SavedLines. I add a limit on the bytes a line may take, SIZE_MAX by default, that tests can lower. Passing it throws bad_alloc, so it lands in the existing "not enough memory" message. I also map length_error to that message, since string growth can throw it. The comparison is written as a subtraction from the limit so it cannot overflow.

Tests should pin the exact messages for each disagreement, with their line numbers: a factor changed in "Pollutants" versus in "Columns", including 3e38, and a limit changed on either side. They should also cover a caption changed, a column missing, a duplicate "Limit" line, days outside the span, and a not-calculated street holding a value. Another case lowers the line limit and expects the memory message. Others rewrite a file in place with its mtime restored and expect refusal, and rename or chmod an unchanged file and expect no refusal.